This frame-pacing bench drives the game through the Qt-runtime game window. It reaches into the game's VB-style handlers itself, calling Form_KeyPress(' ') by hand to start play. The desktop game now sits apart from the Qt runtime. The bench should drive that desktop game and start play the way a real key press would, so it keeps exercising the real app.

Right now main builds either a bare area or a GameWindow from runtime/qt/game_window.h. In the window case it takes its formView as the area. It starts play by delivering a lambda that calls w.game().Form_KeyPress(' ') directly, and a QTimer then keeps lblLives2 pinned at "9" through deliver. The window type is being split out into a desktop game type that FormView no longer depends on, because FormView now takes a HostWindow instead of KrellixVorn. The frame-pacing test switches its member to DesktopGame as well, so this bench has to follow.

I'll swap the include and the type to DesktopGame and keep formView() as the area. For the opening key I'll use runtime().keyPress(' ') rather than calling the game's handler myself. That sends the space through the same path a real key takes and stops the bench from knowing the handler's name. The lives timer still writes the caption through deliver, which probably needs no change. A run of the bench should still show play starting at once, with no game over between presses.